Several test files check that refusing an oversized input does not balloon memory. Each compares the process's peak resident size before and after, but that figure is a lifetime high-water mark. Once an earlier test or loop case has pushed it up, a later spike below that mark goes unnoticed and the checks pass no matter what. Each file also carries its own copy of the measuring code. These checks should measure the growth caused by the operation under test, independent of test order, and all files should share one common way of measuring it.

Today this file and the bundle tests each define a local `PeakResidentBytes()`. It calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. The tests read it before an operation and assert the reading afterwards stays within 64 MiB of it. The flaw is that `ru_maxrss` only ever rises. In `BombsFailAtTheirLimitWithoutFillingDiskOrMemory` the same process runs every case in `kCases`. Earlier tests in the binary also count. If any of them reached a high peak, a later case can allocate a lot without moving the maximum, and the assertion proves nothing. The same holds for `OversizedDataIsRefusedUnread` and the two bundle tests. The "×1024" also assumes kilobyte units, which probably doesn't hold on every platform this builds for.

The fix I want is a resettable measurement. One helper lowers the high-water mark to the current resident size and returns a baseline. A second reports how far the peak has grown past that baseline. I'll put both in a shared `testing/helpers/peak_resident.h` as `ResetPeakResidentKb()` and `PeakResidentGrowthKb(before_kb)`. Both unpack tests and both bundle tests then use them, and the local copies go. Simply subtracting before from after, as the bundle tests already do, doesn't help, because the underlying counter is still the lifetime maximum. Working in kilobytes keeps the helper close to what the OS reports and avoids a unit multiplication at every call site.

The limits must keep their meaning in the new unit. `64 * kMiB / 1024` and `uint64_t{64} << 10` are both 64 MiB expressed in kB. The unpack tests stay at `EXPECT_LE` and the bundle tests stay at `EXPECT_LT`, as they are now. The bundle file no longer needs `<sys/resource.h>`. In this file that include may still serve something else, so I need to check before touching it. I also need to look at what the helper does on a platform where the peak can't be reset. It must not quietly fall back to the monotonic value and hide growth again.

For tests, the reset has to happen inside each loop iteration, so each bomb case is measured on its own. Ideally a helper test would allocate and touch a large buffer after a reset, then confirm the reported growth reflects it. That would also prove the reset works even when an earlier allocation set a higher peak.